When a script calls SetBlendMethod with a linear taper and a taper duration that is not a number, such as 'six', the error the user sees probably does not say what was being set or on which element. The test only checks for the fragment "six is not a number". The message should follow the usual "ERROR:  " form, name the element, and say that the taper duration could not be set, so a user with a long script can find the bad line. The script test sources should also be brought back in line with the project's formatter.

The SetBlendMethod test runs `SetBlendMethod('Cedar Lake', 'linear taper', 'six')` and expects the script to return -1. Right now it only asserts that some listed message contains "six is not a number". That loose check matches almost any wording, so it says nothing about whether the user is told which element failed or what it was trying to set. Other failures in the same test are checked against full text, like "ERROR:  Specified element Dam is not in this Basin Manager". The taper-duration case should be held to the same standard.

What I want is the full line "ERROR:  six is not a number: cannot set the taper duration of Cedar Lake". It has the standard prefix, repeats the text the user gave, and names both the parameter and the element. The command handler that reads the third argument probably needs to build this message. I still need to check where the number is parsed and whether that parser is shared with other commands. If it is shared, I would rather add the context in SetBlendMethod's handler than change wording that other commands depend on. The test still uses `listed`, which matches a substring, so the line-failure message that follows is not affected.

Edge cases to keep in mind: the element name has to come from the script argument as the basin knows it, here "Cedar Lake". The bad value should be echoed as given. The earlier checks still run first: an unknown element like Dam must still fail with the element error and not the number error.

The rest is formatting, so the test files match the formatter's output. In this file, the `tal/met/PrecipManager.h` include moves into sorted order before the methods headers. The `openModels` string concatenation is rewrapped, the `cases` table in SetBasinUnitSystemTakesOnlyTheSystemsNames is realigned, and the multi-line script argument there is reflowed. In the argument and runner tests, the streamed lambda, one long case entry and a long `EXPECT_EQ` are rewrapped the same way. None of these change behaviour, so the existing expectations in those tests should stand unchanged. The one new thing the test needs to fix in place is the exact taper-duration message.